In the class-by-level table, the つまずき mark does not say which level a pupil is stuck on, so teachers have to hunt along the row for it. The mark should name that level. Separately, the summary screen needs the first and last day with counted questions so it can show the period those records cover.

Today the level table's mark cell shows just StuckText, with int(levels.stuck) as its sort key. That key only separates stuck pupils from the rest. I want the text to read "つまずき L6", built from StuckText plus the level number, so the mark and StuckText stay in step. That level's cell should be outlined. The key becomes the stuck level itself, and unmarked pupils get a value past LastLevel. Sorting by the mark then lists the marked pupils first, in level order. The level comes from the pupil's levels over the chosen range, probably through a helper on PupilLevels.

I also declare a function that returns the range from the first to the last day with counted questions. When there are none it returns an empty range, so callers can tell "no data" apart from a single day. The period fields in the viewer probably start from this range, and that still needs wiring there.

Tests should pin down the mark text with its level and the sort order of marked against unmarked pupils. They should also cover the recorded days, including the empty case.